Once a self-organizing map starts training from the SOM window, it runs until the step count reaches its maximum. The only way to end a long or badly set-up run early is to wait or kill the program. Users want a way to stop the training from the display while it runs and still get a usable cluster map built from what has been trained so far. The next run should then train normally, to the end.

Today sofm_run loops over train_pass while the step count is below max_steps and there are inputs. It then builds the cluster map. sofm_step does one pass. The only point where the caller regains control is refresh_display, which the header says runs on the calling thread between training steps. The header also says it must not change the map. So the natural place to ask for a stop is inside refresh_display. I'll add a member flag that a refresh can set through a small public call. sofm_run checks it in its loop condition, and train_pass gets a pointer to it so a pass can end after the current step instead of finishing the whole round of inputs. I'm not using an exception or an atomic cancel token: the refresh runs on the caller's thread, so a plain bool is enough. The results must not depend on the number of workers, so the stop has to be checked only between steps and never inside the parallel work.

Both sofm_run and sofm_step clear the flag at the start, so a stale stop does not cut short the next run. The cluster map should also refresh between its rounds of inputs, so a GUI stays responsive there. The header comment needs updating to say so. A test should stop on the third refresh with a display step of 10 and check that the step count is 20. It should also check the refresh count, that every cluster center is a valid unit, and that a second sofm_run trains to max_steps. The Qt wrapper needs a hook that the trainer can use to call stop_training.